When two processes share the same entry file, modifying an entry can rewrite the wrong one. Another process may add, delete or purge records in the meantime. The list row still holds the record number it had when the list was filled, so editing "the second entry" can overwrite whatever now sits at position two. Modify should write only the entry the user actually selected, even if it has moved. If that entry no longer exists, the user should be told it was changed or deleted and asked to refresh, rather than seeing a generic failure. Adding an entry should also report the new entry's real position.

Today `modify` takes a bare record number, which is the row data of the selected row. It checks that the number lies between 1 and `recordCount()`, calls `goTo` on it and rewrites that record. The bounds check only guards against `goTo` snapping to the nearest record. It does nothing when another process has purged records so that a different entry now sits at that number. `add` has a related flaw: it takes `recordCount()` as the new entry's number. If someone else appended at the same time, that count is not where our write landed.

The row already carries a record id, which the list needs elsewhere, so identity should go by id and the record number should only be a hint. I will change `modify` to take the whole `ledger::EntryRow`. If the row's number is in range I `goTo` it first, which makes the common case cheap. Then I call a patient `modifyRecordWithId`, which writes only to the record carrying that id. I won't keep the in-range-number check as the deciding test, because it is exactly what fails under concurrent purges. Matching the id at the row's number without a fallback search would also be wrong, since records move towards the start after a purge and the entry could still exist elsewhere.

The error path needs care. When the id is found nowhere, the store reports `store::err::NoCurrentRecord`. In that case I prompt "该记录已被修改或删除，请刷新后重试" and set a new `gone` flag on `ModifyResult`, so the caller refills the list. Any other failure keeps the old "修改记录失败! " message. `currentRow` loses its parameter. It takes the row data from the store's current record position plus one, and takes `recordId` from the patient store, so both `add` and `modify` return the truth after the write. `add` then sets `recordNumber` from the row. This needs the `store/ErrorCode.h` include, new `PatientStore` wrappers, a header update, and the command-line modify caller passing the row. The caller should also verify the id around its date read. Ticked deletion probably wants the same id-based treatment.

Tests should pin down several things. Rows returned by `add` carry the right `rowData` and `recordId`. `modify` with a row from `add` rewrites that entry in place. A ghost row, with a number beyond the file and an id no record has, sets `gone`, shows the refresh message, and leaves the last record untouched. Finally, after another process deletes and purges an earlier record, modifying a stale row still rewrites the intended entry and no other.